Root bisection can fail to finish when the bracketing interval lies among subnormal doubles. Its stopping test asks for a width relative to the magnitude, and no width down there is relative enough, so the halving can probably spin forever. It should always stop, at latest once the bracket has shrunk to two neighbouring doubles around the root. A test should pin this down.

The bisection routine `halbieren` probably stops only when the bracket is narrow relative to the size of its ends. That works for ordinary numbers. Among the subnormals, though, spacing is a fixed `denorm_min` and no longer shrinks with the magnitude. A relative tolerance there falls below one unit and can never be met. The midpoint of two adjacent subnormals rounds onto one of them, so the loop keeps running. I want a plain cutoff: once no double lies strictly between a and b, stop and return that pair, whatever the relative width says. This check is cheap and also guards other odd cases, better than tuning the tolerance.

For the test I use f(x) = 2x − 1201·unit on [512, 1024] units. Its root sits at 600.5 units, exactly between two doubles, so the bracket must end as 600 and 601 units. I compare these with `==`, because `QCOMPARE` treats any two numbers this tiny as equal. So the test cannot hang if the bug remains, the function counts its calls and returns 0 after 5000. The test then asserts the count stayed below that, which proves the loop ended on its own.